When 今週開催取得 meets a horse record in an older JV-Data layout, it leaves the record out. The final message then says the delivery is damaged and tells the user to fetch the data again and rerun ①. Doing that changes nothing, because the same recording delivers the same older-layout record every time. The final report should say plainly that such records are in an older JV-Data layout and were not read. The advice should tell the user to use data recorded by a JV-Link that delivers the current layout.

ReportFileFailures builds one failure report from the statuses the run collected. It uses kDamagedDeliveryMessage when every item IsCorruption and kFileFailuresMessage otherwise. It adds kDamagedDeliveryAdvice whenever any item is a corruption. A record of an older layout, such as a 1577-byte UM record, is probably reported as a corruption, so it lands in the damaged branch. The user is then told to fetch again, and that cannot help.

The header now exposes IsOlderLayoutDelivery, which recognises such a status. It is built on jvdata::IsOlderLayout. Using it, I add a third case. When every item is an older-layout delivery, the report gets its own message saying that records in the earlier JV-Data form were not taken in, and its own advice saying that fetching again brings the same record. I also stop older-layout items from turning on the damaged advice, so a mixed list only gets 取り直して advice when a truly damaged record is present. The damaged message still relies on only_damaged, which still counts older-layout items as corruptions. So a list mixing the two kinds keeps the damaged message and the damaged advice. That is fine, since the damaged item does need fetching again. I keep the existing message and advice texts as they are rather than rewriting them, because the other failure paths depend on them.

The test should feed a 1577-byte UM record between good records. It should check that exactly one failure text names the older layout and the byte count. The single message should start with the new wording, contain no 壊れ and no 取り直してから, and include the "same record comes again" advice. The good horse record should still be stored.